The data-driven test that opens a tile source by a relative path lists its cases through a long data function. Every row repeats stream syntax, the content kind is cast to int going in and cast back coming out, and the meaning of the warning column is written down nowhere. I would like the cases kept as one plain, typed table, one case per line, with a short note on what a warning means. The row names and expectations must not change. The other test files are getting the same treatment, so this one should read like them.

Today opensByPath_data declares three columns, a QString path, an int content and a QString warning, and then adds eleven rows with QTest::newRow and operator<<. The content kind is an enum, but QTest wants a known metatype for a column, so each row wraps it in int(...). The test body fetches it as an int, turns it back with Content(content) for make, and compares the plain int against Nothing in two places. Nothing is wrong with how the test behaves. The problem is that the cases are hard to read and easy to get wrong: the type travels through int and back, and nothing checks that a row supplies the same values in the same order as the columns were declared.

I want the cases to be a const array of anonymous structs, each holding a name, a path, a Content and a warning. The C strings are kept as data and the Content stays typed. The data slot then just hands the table to the shared row helper from RowTable.h. That helper probably already serves the tile-server test, which includes that header. As I understand it, it adds a single int column named row and one QTest row per entry, using the entry's name. The test body fetches that index, takes a reference into openRows, and builds path and warning as QStrings through QLatin1String, because everything after that point works with QString. I still need to confirm that the column the helper adds really is an int called row. Otherwise QFETCH fails at run time, not at compile time.

I could instead keep the QTest columns and register Content with Q_DECLARE_METATYPE, which would remove the casts. But the column declarations and the stream syntax would stay, and this test would no longer look like the tile-store, plugin and tile-server tests that are moving to the same table form. One shared way of writing row tables across the test suite is worth more than a local fix.

Most of the edge cases are about keeping behaviour identical. An empty warning "" becomes an empty QString, so warning.isEmpty() still decides whether a message is expected, and it still decides whether shows is computed as before. The path "maps.d/" with its trailing separator and "nowhere/new.mbtiles" with its subdirectory both pass through unchanged. The warnings include escaped double quotes, and they are still run through QRegularExpression::escape, so they match as literal text. The checks r.content != Nothing and r.content == Nothing compare the enum directly. The permissions check and the entry-list check under the "made whole" branch keep their conditions. I am putting the table in the anonymous namespace next to make and adding a one-line comment: paths are relative, and a non-empty warning means the warning is expected and nothing is shown.

Beyond this file, RowTable.h has to be included wherever the helper is used. The sibling tests, the tile stores with their round-trip and tree rows and the plugin test, get the same conversion. Anything else that relies on the old column names probably needs a look too.

As for what the tests should pin down, the eleven row names have to come out exactly as before, so that selecting a single case by name on the command line still works. Each row has to keep its content kind and its warning text. A run should show the same passes and the same ignored warnings as it did before the table form.